Today the stakes file can only be opened for writing, and that open takes an exclusive lock. A second reader, or a viewer running alongside the main program, cannot look at the stakes. The file should be openable for reading only, with no lock, while writes through such a handle are refused.

Right now OpenLockedFile does everything in one step. It opens with O_CLOEXEC and O_NONBLOCK so that a FIFO sitting at the path does not hang, checks that the file is regular, clears O_NONBLOCK again, and then takes flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor. A read-only open of the stakes file needs the first part but not the lock, since an exclusive lock would clash with the writer that holds it. So I am splitting out OpenRegularFile, which returns the descriptor once the regular-file checks pass. OpenLockedFile then calls it and adds only the flock. I prefer this to copying the FIFO guard, because copies drift apart. I also declare it in the header.

TStakesFile then gets OpenReadOnly. It treats a missing file as empty and refuses a file whose version byte differs. A readOnly_ flag makes Open reopen the file for writing, and WriteRecord and WriteBlock raise an error through RequireWritable. Tests should pin down that a FIFO still fails at once, that a locked file can still be read, and that writes on a read-only handle raise an error.